The crew database backup code carries private copies of helpers that other parts of the project also keep. There is a small class that closes a file descriptor when it goes out of scope, and a function that compares two stat results by device and inode. The picture loader has its own version of the same descriptor closer, and the game folder keeps its own file comparison hidden. Each copy can drift from the others. The backup code should use one shared descriptor owner and the game folder's file comparison, and behave exactly as it does now.

Today the backup file defines two things in its anonymous namespace. One is a `Descriptor` class that holds an int and closes it in the destructor if it is non-negative. It cannot be copied and exposes `get()`. The other is `sameFile`, which compares `st_dev` and `st_ino`. `writeCopy` wraps the part file it creates with `O_EXCL` in a `Descriptor`. It uses `sameFile` three times: in `removePart` before unlinking, when checking that the part name still leads to the file it made, and after `renameNoReplace` to make sure the new name points to the copy. `DatabaseBackup::check` also wraps its non-blocking `openat` in a `Descriptor`. The picture loader has an almost identical `OpenFile` class whose accessor is `descriptor()`, and the game folder keeps a byte-for-byte identical `sameFile` in its own anonymous namespace.

The fix is to remove the duplicates instead of adding to them. I'll use a shared `base::FileDescriptor` with a `get()` accessor, so the backup's call sites read the same. The picture file switches from `descriptor()` to `get()`. I'll make `sameFile` a static member of `GameFolder`, because the game folder is where file identity already matters. The crew table then uses it too in `checkSameFile`, storing the whole `struct stat` as `m_opened` in place of separate device and inode fields. A free function in some utility header would also work. But the comparison is always made against a stat result the folder hands out through `status`, so it belongs on `GameFolder`.

The semantics must not move. The shared owner has to keep the rule of closing only non-negative values. `check` builds the owner straight from `openat`'s return, which may be -1, and then reads `errno` right after testing `file.get() < 0`. Nothing in between may touch `errno`. Copying must stay deleted so a descriptor is never closed twice. In `writeCopy`, the `known` flag still guards every comparison. If `fstat` failed, `made` holds nothing and `removePart` must not unlink anything.

Related cleanups fit here too. `CrewTable::connect` becomes a public static taking folder, file name and flags, so the other copy of the open, extended-codes and busy-timeout sequence can call it. `SelectColumns` moves into the class. The stderr silencer in photo fitting can also use the descriptor owner, with `O_CLOEXEC` added. I should also grep for any other local closer classes and update the build so the new base header is picked up where needed.

Tests should pin down the existing behaviour, not new behaviour. A backup in a temporary folder still produces the `.bak` file. A part file replaced by another program during the copy is reported with the "foi substituído ou apagado" message and left in place. `check` on a FIFO or symlink still gives the matching NotADatabase kind without blocking. A crew file swapped after opening still yields the replaced-file error through `checkSameFile`. If practical, a test can also check that descriptors are not leaked, by counting open descriptors before and after.